When the benchmark finishes, its figures are spread over several lines: one thread, all threads, perhaps a noise warning, perhaps a comparison with the previous run. Nothing sums them up. A reader cannot easily copy both ratings with a clear verdict on whether each is trustworthy. A run where all threads come out slower than one thread, which usually means another program was busy, passes without a word. I want the people's output to end with one score line. It should hold both ratings exactly as recorded in the results file, say for each figure whether its rounds were steady or noisy, and call out such a speed-up below one.

Today `measureRounds` measures one thread and then all threads, and prints `oneThreadLine` and `allThreadsLine` as it goes. `BenchmarkRun` then writes the record and may add a noise line and a comparison. The output stops there. The plan is a `scoreLine(one, all)`, printed last and only when `env.roundSeconds > 0`. It gives both ratings through `formatGeneral`, or "none" when `msPerRound` is not positive. Each figure gets a verdict: "steady" with its spread, or "noisy … over 3 %" when the spread exceeds `kNoisySpread`. A spread exactly at the threshold therefore stays steady. A speed-up below 1 is added only when all threads have a positive `msPerRound`, and wrong frames add "not valid".

Testing this is the hard part. The noisy and slowed-down verdicts depend on real round times, and a test machine cannot be ordered to be busy. So I give `BenchEnvironment` an optional `roundTimes` hook. It receives the figure's name ("one" or "all") and the per-thread rounds, may overwrite `roundNs`, and then `summarizeFigures` runs again so the median, spread and rating follow from the injected times. I prefer this to unit-testing `scoreLine` alone. The line must agree with what lands in `bench.jsonl`, and only a whole run through `BenchRun` shows that the two share one source.

The new `BenchRecord` test runs two cases. In the first, one thread is steady (spread 0.0 %), all threads are noisy (22.2 %), and the speed-up is 0.50. In the second, one thread is noisy (5.9 %) and all threads are steady, so no "only" remark may appear. For each case it checks four things. The last people's line starts with "Score: one thread X, all threads Y Tq7-Marks (higher is better); ", where X and Y come from the record's ratings. Every expected verdict is present. No unexpected verdict appears. The first line still starts with "Datum: 6.12.2026", which is probably the date the harness injects, so the entry's form has not shifted.

One other test must change with this. The `BenchmarkProgram` test that allows only "Noise: " or "Compared with " lines after the first three would now fail on the score line. It has to take the last line apart, require that it starts with "Score: one thread ", and keep its old check for the lines before it.